The raw record of display parameters read from the settings file has the same name as the settings-side display parameters. That clash makes code hard to read. The raw record should get a distinct name, and the colour conversion should move out of the setup layer into shared code. Tests should follow both changes.

Today quotes::ParametresAffichage is the raw row that lit_parametres_affichage returns, with integer colours and the Choix flags. Settings also hold a ui::ParametresAffichage inside ReglagesProcessus. Setup code converts from one to the other field by field through couleur_stockee, and it mixes both names in the same function. I am renaming the quotes record to EnregistrementParametres, moving the settings into base, and giving quotes an affichage_de that builds base::ParametresAffichage using base::couleur_stockee. applique_parametres_affichage then shrinks to one assignment plus the DateDebut logic, which stays the same. I chose this over keeping the conversion in setup because the reader already owns the record's layout.

In this test file that means the MonnaiesEtParametres binding now names EnregistrementParametres. The checks on the raw values, such as Fond 0x112233, DBGrid1textColor 11 and Choix1, stay as they are, because the reader still returns raw integers. I am also rewording a comment so it no longer refers to the query number.